CUDA plan validation only walks each region node's own bodies. Plans that the device actually runs for loops driven from the host, such as derivative region programs, go unchecked, so a non-finite constant in one of them is not reported at validation time. Validation should cover exactly what the device will run, and callers should be able to get that check before any device work starts.

Right now `checks::validate_plan` builds a fixed lister, `own_bodies`. It emits `RegionPlan::traced` for each plan in `regions::regions(node)` and passes that to `try_for_each_plan` with `reject_non_finite_constants`. That made sense while no loop was host-driven. Now that `host_loops` decides which loops run from the host, the plans the device runs differ from a node's own bodies: a host-driven loop runs derived region programs. Those are exactly the plans the checks skip.

I'll make the lister a parameter of `validate_plan` instead of hard-coding a second walk, and have the back end pass `host_loops::region_plans`. The checks header then needs `region_walk.hpp` for the `RegionPlanLister` type. `compile_in_context` must pass the lister. I'll add a public `cuda::validate_plan` that wraps it, so callers that report before device work use the same plans. The lister probably also refuses loops that can run neither as device loops nor from the host. That would make the old "Fori device loops are not available yet" program-text test case stale, so that case should move to a node whose text is still unwritten, such as cholesky_ad. Tests should pin a non-finite constant inside a host-driven loop's derived region being refused, with the failure naming that region.